The firmware information label stores a literal background colour (button face, or one of three fixed colours), so the analysis code and its tests are tied to presentation values. The label should instead record which finding it reports: nothing, fonts found, database match, or plug-in loaded. The view should decide the colour, and the tests should assert on findings rather than colour numbers.

Right now InfoLabel holds Lines plus a core::Color Background that defaults to core::kButtonFace. The firmware code writes kFontsFoundColor, kDatabaseMatchColor or kPluginColor into it, and ResetInfoLabel and ClearFontButtons set it back to button face. DiscoverFonts even receives the Background by reference and colours it itself. That mixes what the analysis learned with how the window paints it. The tests in this file compare against kDatabaseMatchColor and core::kButtonFace, so they break if someone retunes a colour.

I'll replace Background with an enum field, Finding. Its values are None, FontsFound, DatabaseMatch and Plugin, with None as the default, and a view-side helper maps each finding to a colour. LoadFirmwareRecord, FinishDatabaseLookup, ResetInfoLabel and ClearFontButtons each set the matching finding. FindFonts switches on DiscoverFonts' outcome: FontsFound sets the FontsFound finding, NoValidRecord sets None, and NoFontTable leaves the finding alone, just as the old code left the colour alone in that case. In this test file I drop the kDatabaseMatchColor using-declaration. The test for the no-fonts-but-database-match case should expect DatabaseMatch, and the test for the no-matching-record case should expect None. Anything else that reads Background, probably the window code, still needs a look.